Redeeming a file-pick token hands back only a bare path string, so nothing else about the picked file can travel with it to the code that later serves that file. The answer should become a record with the path as one field. The pick test must keep proving that a token yields the canonical path once, and nothing after that.

Today the test in FilePick compares `server.takePicked(token)` straight against the canonical path string of `empty.ogg`. It then checks that a second call returns `std::nullopt`, which shows the token is one-shot. The server side is about to return an optional record instead of an optional string, probably so more than the path can be kept per pick. The include of `capture/regularfile.h` elsewhere hints at facts about the file itself, though that still needs a look. Once that happens, an equality test against a string no longer fits.

So the test takes the result once and asserts it is present before dereferencing. A plain EXPECT would go on to dereference an empty optional and crash instead of failing cleanly. It then compares `taken->path` with the canonical path, and checks that a second take is falsy. The test should pin down two things: the path inside the record is the canonical one, and redemption stays single-use. It should not yet assert on any other fields of the record.